The 8-bit three-channel horizontal row interpolation spends much of its time waiting on memory. Its source row is only pulled in when a value is needed, so wide images run slower than they should. The kernel should keep its reads ahead of use, and its results must stay the same.

In ownInterpRowH8uC3, the main loop steps through destination samples. For each one it copies eight bytes from src + offsets[j] with memcpy, widens them, and pairs them for the weights. The loop runs while offsets[j] + 8 stays within the end bound. It leaves memory traffic to the processor, which probably stalls on each new line of a wide row. The decimation kernel's addRow has the same pattern, and there the fix is to prefetch the row 1 KB ahead with _mm_prefetch and _MM_HINT_T0. I follow that here for consistency.

Offsets are irregular, so I can't prefetch in fixed blocks the way addRow does. Instead, on every eighth j (j & 7 == 0) I prefetch 1024 bytes past src + offsets[j]. A prefetch past the row's end does not fault, so the tail needs no bound check. Only speed should change. A test should pin that outputs are bit-identical across widths, including rows narrower than 1 KB and counts that are not multiples of eight.